Retrieving the configuration from the panel goes wrong today. The moment the last reply arrives, the retrieved configuration replaces the open one, before I press OK in the retrieve window. It also keeps the open file's name, so the caption reads "a.dnp *" and a plain Save writes the panel's contents over a.dnp. A retrieved or decoded configuration should only be applied when I accept it in the retrieve window. It should then open as a new, untitled configuration with a caption that says where it came from, for example "Retrieved from COM 2 at 10:41". Save should then ask for a name. The dnpcfg retrieve should still apply and save.

When all 18 replies are in, the retrieve step in Workspace applies the configuration itself, including after a bad status unless CheckRetrievedImage rejects it. It asks about unsaved changes through maySetAside. If I decline, it adds kRetrieveNotAppliedText to the outcome. Applying happens through applyRetrieved, which puts the retrieved content into the current configuration and keeps filePath_. That is why the caption stays "a.dnp *" and Save has a named file to write over. Decode applies the same way. The result is that the retrieve window's OK has nothing left to decide, and a retrieve can silently claim the open file.

I want the step to only keep the result. It maps the image into lastRetrieved_, shows it with order_.showRetrieved, and remembers a caption in a new retrievedCaption_ member, which is set only while a retrieve has been read but not yet taken. The caption is built from the command's target: the COM number when there is one, otherwise the device name, plus the time. A new acceptRetrieve override, called from the window's OK, asks about unsaved changes at that point and applies the retrieve. It probably returns false when nothing is waiting or when I refuse to set the current configuration aside. applyRetrieved takes the caption and makes the configuration untitled, so filePath_ is cleared and Save asks for a name. Decode passes "Decoded from" plus the file name. The dnpcfg retrieve applies and saves directly, without waiting for an OK. Asking about unsaved changes inside the step is the approach the code already suggests, but I don't want it: the step runs as the transfer ends, and the question belongs to the moment the user accepts.

kRetrieveNotAppliedText goes away, because declining now just leaves the retrieve unapplied and there is no outcome to annotate. PanelCommand keeps the whole TransferLink instead of only the optional address, probably because the end of a command needs more of the link than the address alone.

Tests should check four things after a retrieve: the caption is "Retrieved from COM 1 at 14:07 *", filePath() is empty, modified() is true, and saving to b.dnp clears the modified state and titles the window "b.dnp". Cancel should still change nothing. Because the retrieve is now kept rather than applied, the CheckRetrievedImage refusal and the bad-status path also need a look.